The number-test tooling keeps several copies of the same helpers. The seeded random generator, the sign, exponent and digit-string builders, the ordinary-answer and damaged-token generators, the rule that turns the game's parse into a stored outcome, and the line shortener for messages each exist in more than one place. Some copies have already drifted apart, and the extended hardware test draws from a different random engine. I want one definition of each, shared by the vector generator, the vector test, the replay tool and the hardware test, so they cannot disagree. The recorded vector file should still match what the generator produces.

Right now the vector generator has its own `Random`, a SplitMix64 that uses integer arithmetic only, so the corpus comes out the same with every compiler. The extended hardware test has a `Corpus` built on `std::mt19937_64` with the same `Below`, `Between`, `OneIn` and `Coin` helpers. Next to those sit two versions each of `DigitString`, `SignText` and `ExponentText`, plus `OrdinaryToken`, and some of the pairs already differ. The generator's `SignText` gives "-" when asked and "+" one time in 8, while the test's chooses a sign at random. The generator's `ExponentText` pads with leading zeros one time in 10, the test's one time in 8. `GameOutcome` and `Shown` are copied word for word into both the vector unit test and the replay tool. This file also has `StoreHardwareValue`, which holds its own copy of the rule for rounding to a double.

I'll move the random source and the token builders into a shared token module. Test-only code then includes that along with the vector generator's header. The hardware test needs longer digit runs, blanks before the token and more exponents, so `OrdinaryToken` should take a shape parameter rather than exist twice. `Corpus` can derive from `vectors::Random` and keep its own significand generators. That puts the hardware test on SplitMix64 too, so its inputs change once. I accept that: they become the same across standard libraries. `GameOutcome` and a `ShownLine` replacing `Shown` go into this file. The vector test and the replay tool both link it already, and this file needs the parse and store headers for that anyway.

`StoreHardwareValue` goes, and `HardwareOutcome` calls `reference::StoredDouble` instead, so the hardware side's store rule lives with the rest of the hardware reference. That function still needs a look before I rely on it. It has to match what this code does now: overflow at a magnitude of 2^1024 − 2^970 or more, a cast only inside the double range, and the sign kept. With that gone, `<cmath>` and `<limits>` leave this file.

`ChosenTokens` moves out of the anonymous namespace, probably so the hardware test can feed the hand-picked tokens through its comparison as well. Its return type has to be written as `std::vector<std::string>`, because the `Tokens` alias stays file-local. The anonymous namespace closes just before it and reopens just after. I'll also write the "1" prefix in the long-zero tokens as an explicit `std::string`.

The main risk is that the vector file changes without anyone meaning it to. `Junk`, `Approximation`, `Spell` and the rest still draw from the same `Random`. The moved builders, used in this file's default shape, must make exactly the same draws in the same order as today, down to the one-in-10 leading zeros in `ExponentText` and the order of branches in `Damaged`. If any of that moves, every later token changes and the file has to be written anew. The header comment in the vector test now says that edits to the shared token code also call for that.

For tests, `TheFileIsWhatTheX87GivesToday`, run where `long double` is x87, is the real check: the file made in memory must equal the recorded one line for line. `EveryVectorGivesTheRecordedOutcome` and the replay tool should still agree with every vector through the shared `GameOutcome`, and shortened messages should look the same. The hardware test should still pass on its new inputs under the typed shape.